A pasted U+0000 character gets through the text edit boxes. Later it cuts short every SQL literal and LIKE pattern built from that value, so searches and stored values break without any sign. Such input should be refused at entry, and the user should get a warning.

The edit's validator handles upper-casing, but it does nothing about control characters. A U+0000 that arrives by paste passes through untouched, and later SqlQuote or SqlLikeEscape throws on that character. The SQL helpers now throw EQXException with QXNulCharText for such text. Guarding there only fails at query time, though, which is well after the user typed. So I reject the text in validate() with HasNulChar and return Invalid. The edit then simply keeps its previous text.

I only act when userInput is set, which I take to mean an edit the user types into and not one filled by code. The warning goes out through QTimer::singleShot(0, ...) so that no modal WarningBox opens inside validate itself, since validate may run again while the box is up. I need QXFun.h and QXSqlUnit.h for WarningBox, HasNulChar and the text. The foundation test already pins down the helpers' refusal. A widget test could check that pasting "A\0B" leaves the edit unchanged.